The live updater of a freshly scanned tree should catch what changed on disk after the scan started, even before the tree is shown. A tree loaded from a saved scan should be followed only from now on. Watch code outside this file must use the same rule this file applies to timestamps.

Right now `stampedBefore`, together with `kCoarsestTick` (two seconds, FAT's tick), lives in an anonymous namespace here. Only code in this file, such as `ObjectStamp::existedBefore`, can use it. The rule is subtle. A stamp with zero nanoseconds is treated as a coarse tick, so it counts only when the whole tick ends at or before the reading. A fine stamp must be strictly earlier, because the reading's own tick holds objects stamped on both sides of it. The live watch maker now takes an optional starting time point, so the watch side also needs to judge a stamp against a reading. It should apply exactly this rule, not a second copy that could drift.

So I am taking the helper and the constant out of the anonymous namespace and moving them somewhere shared, probably a header. `existedBefore` keeps calling `stampedBefore` unchanged. I still need to check that every place including it sees the `wallTime` helper. The test should cover both cases. For a scanned tree, whose recorded start comes from `ObjectStamp::birthDivide`, an append made after the scan must show up as pending once the watch is up. For a tree marked as from a saved scan, the same append must not show up.